When the first tag is created on a table that has no index yet, a power cut at the wrong moment can leave a torn index file beside the table. The table should afterwards have either no index or a complete one holding that tag, never a broken file.

Today IndexFile::create opens the final path with os::File::create and then writes the empty compound index into it through attach(true). The name exists before the header and pages are on disk, so a cut between those steps leaves a partial index under the real name. That file would later be opened as if it were valid. rebuild already writes into a replacement file and swaps it in. I'll do the same here: write the empty index into an os::TemporaryFile, then putInPlace(true). If that reports FileExists, another process got there first, so I'll open its index instead. Because attach then always opens an existing index, it loses its empty flag, and the header comment needs updating to match. Create failures from the CDX layer should still surface as error 20.

The test prepares a 300-row table and deletes all its tags, then closes everything. The scenario creates a NAME tag and closes. forEveryPowerCut checks, after every possible cut, that the tag list is either empty or exactly NAME.